The headers under netadj have been regrouped into solution, model and run subdirectories, and the sparse and joint solver benchmark no longer builds: it still includes band_solver, joint_solver, observation_list, ordering and solver from their old flat locations. The benchmark should compile again against the new layout and measure the same work as before. The zero-position Geometry it builds should also stop depending on the order of that struct's fields, so that later changes to Geometry do not silently break or change the benchmark.

The benchmark includes netadj/band_solver.hpp, joint_solver.hpp, observation_list.hpp, ordering.hpp and solver.hpp at the top level. Those headers now live under netadj/solution, except observation_list, which is under netadj/model. Several headers were already under solution (solver_choice, sparse_cholesky, sparse_normal). I point the stale includes at their new homes. A forwarding header at each old path would hide the move and leave two spellings in use, so I don't add one. The national network test and the solution headers get the same include updates.

Both NormalMatrixOf and SparseJoint build a linearisation point with positional braces, Geometry at{zero, {}, {}, geodesy::kNad83}. That ties the call to the exact order and count of Geometry's members, which probably just changed or may soon. Instead I default-construct Geometry and set positions and datum by name, dropping the const because the object is filled in after construction. One point needs a look: the two middle members were value-initialised by the {}s. Now they get whatever default member initialisers Geometry declares. I should confirm those defaults are empty, as the braces gave, so the equations built from zero positions are unchanged. The national network test builds the same zero Geometry and needs the identical rewrite.

The benchmark itself is the main check: it has to compile and produce the same pattern and normal matrix. The existing test comparing the joint sparse and band solvers on the national network should still pass unchanged. That shows the named-field Geometry gives the same equations as the old positional one.